The window benchmarks measure the wrong things and waste time. Every time the benchmark library calls the frame benchmark, it builds a new window and settles the lattice for thousands of frames before timing anything. The clear benchmark times the picture's own clear, which no longer has to repaint the whole picture each frame, so it is no longer a fixed reference for a frame. I want one rested, warmed-up window shared by the whole run, and a clear reference that always fills the full picture, so that the frame-to-clear ratio stays meaningful.

Right now BM_Clear builds a Form1 and times Picture1->Cls(). BM_Frame builds a Form1, runs settle(), which calls Init and then SettleFrames (3000) clear-and-step frames, and only then times the same clear-and-step. Google Benchmark calls a benchmark function more than once: it probes iteration counts, and it runs it again for each repetition. So the 3000-frame settle repeats every time, and each timed loop starts on a cold window with no warm-up. The clear benchmark also depends on what Cls does. If clearing is made cheaper than a full fill, which the new ratio thresholds suggest, then BM_Clear stops being a stable reference for BM_Frame / BM_Clear.

I am moving the window into one lazily built static, restingWindow(). It initialises the simulation, settles it with the same per-frame routine the benchmark times, warms that routine up, and returns the same window for every call. A small frame() helper holds the clear-plus-step, so the settle and the timed loop cannot drift apart. For the reference I fill a separate QImage with PictureBox::Background. That image takes its size and format from the resting window's picture, so the bytes-processed and width/height counters still describe the real picture. Timing Cls itself would measure whatever Cls does now, not the full-picture cost the ratio is meant to compare against.

There is a lifetime edge. A static Form1 has to die before QApplication does, or Qt objects outlive the application. Registering deletion with qAddPostRoutine inside the initialiser handles that, and the lambda can reach the static pointer without capturing it. Building the window lazily also means it is created only once the application exists in main, not during static initialisation. The clear image is built from the resting window, so running BM_Clear alone still settles the window once. That costs a little but keeps the dimensions right.

Both timed loops keep ClobberMemory and their existing counters. To check the work, I want to see that the settle runs once per process, and that BM_Clear's width and height counters still match the picture.